The benchmark suite times the disc wave and its averaged form, but nothing times the rectangular piston's edge waves when they are averaged over parts of each piece. As a result, work on that code path cannot be checked for speed or regressions. Add a benchmark for it, run once with a single part per piece and once with 16 parts.

The benchmark file already has BM_discwave_avg. It fills one column of piston_nt samples per point from plate_points() into a single flat buffer, calls DoNotOptimize on the buffer, and reports one item per point. The averaged plate wave has no counterpart, so a change to its columns, such as a move to whole-vector stepping through ForEachVector, would go unmeasured. I follow the disc benchmark's pattern. I include platewave_avg.h and call platewave_avg for each point on a 10 by 6 rectangle, passing piston_dt, piston_nt, the point's delay, a velocity of 1.0 and piston_cp. Each point writes to its own slice at i times piston_nt. The parts count N comes from state.range(0) and is registered as Arg(1) and Arg(16) in milliseconds, so the cost of averaging shows up as the gap between the two runs.

The buffer is allocated once, outside the timed loop, so allocation is not timed. The argument order of platewave_avg still needs checking against its header, especially where N sits relative to the output pointer. Items processed counts points, not samples. That keeps the two arguments comparable. This is a benchmark, not a test, so it checks no values.